The generated-sheet tests pick worksheet pages by bare integers (0 for add/sub, 3 for the clock). They pass the requested question counts through a reader object taken from the test box helper, while other code in the same file already uses the Page enum. The tests should name pages by the enum and hand over the entered counts directly, so they read clearly and stay correct if page numbering changes.

Right now the GeneratedSheet tests build wstest::Boxes with 0 and 3. They call ws::GenerateForPage with those same integers and with boxes.reader(). Yet a few lines later the clock test lays out the sheet with Page::Clock. So one test mixes two ways of naming a page, and the reader is the only path by which the counts reach the generator. I want the tests to pass Page::AddSub and Page::Clock to both Boxes and GenerateForPage, and to supply the counts as a value from boxes.counts(). Other files presumably change so that GenerateForPage takes a Page and a counts value rather than an int and a reader. Boxes also needs a counts() accessor and a constructor that takes a Page. Those signatures still need a look before I rely on them.

What the tests check stays the same. The questions made from ten "3" boxes on the add/sub page must each stand once on the shuffled sheet. The clock counts 3, 3, 2, 2 must give whole, half, five-minute and any times. I also have to confirm that Page::AddSub really corresponds to the old page 0 and Page::Clock to page 3. If they don't, these tests would quietly start exercising different pages.